The simulator can only stand in for one product at a time, so a technician's station with several identical products plugged in can't be tested. A description should be able to ask for several units, each at its own port with its own memory, reset and serial number. It should also be possible to aim a fault at a single unit. That lets both the window and the command-line tool be exercised against more than one product.

Today a ProductDescription describes exactly one product. It has devices, persistence settings and a list of faults armed when the product is made, but no notion of a count and no serial number. Everything that builds a SimulatedProduct from it plugs in one product. I add a units count that defaults to 1, capped by kMaxUnits (64), which the parser rejects when it is 0 or above the cap. I also add a serial string. Rather than teaching SimulatedProduct about units, I derive a per-unit description with UnitDescription. That keeps each unit an ordinary single product. The derived description gets serial "SIM" plus the unit in four digits and units reset to 1. It keeps only faults whose unit is 0 (every unit) or matches this unit.

Persistence is the edge case. With several units sharing one file they would overwrite each other's memory. So when there is more than one unit, each persist file gets a "unitN-" prefix on its filename. A single unit keeps its existing file name so current setups don't move. Callers loop from 1 to units and plug each unit at its own port. A test should pin down that two units still count as two products in the window, and should cover the serial format, the fault filtering and the file renaming.